When the mail server at the configured port does not offer TLS from the start, for example a plain or STARTTLS-only port such as 587, sending fails with a message saying the server's certificate was not trusted. That sends users to check certificates when the real fix is to use an implicit-TLS port like 465. The error should say that. Attachment read errors also call every file "the picture", which is wrong for other files. Nothing may be sent to a server that offers no TLS.

In Reason, CURLE_SSL_CONNECT_ERROR shares a branch with CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, so every one of them reports an untrusted certificate. A connect error is probably what curl returns when the handshake never gets going, which is the case when the port speaks plain SMTP. I'll give that code its own case. The new text names the server, says the port must offer TLS from the start, and gives 465 as the example. I won't use STARTTLS as a fallback. The existing behaviour of sending nothing without TLS stays, and a test should hold to it.

The attachment loop in SendMessage checks open and read errors in two places with the same "picture" wording. I'll fold them into one check. Open, read into a local buffer, then fail if the file is not open or its error is not NoError. The message changes to "The file %1 to attach cannot be read". The file name from QFileInfo is then appended with the bytes.

After curl_easy_perform, curl_easy_reset clears every option, including CURLOPT_NOSIGNAL, which the handle probably sets when it is created. A later CloseConnection or a reused handle would then lose that setting, so I set it again right after the reset.

The test server script needs a plain mode switched on by an environment variable, TEST_SMTP_PLAIN. The test helper should take a list of such switches instead of a bool. A new test starts the plain server and checks that the error text mentions TLS, that no secrets appear in it, and that no output file is written. The certificate test already has the same no-output check.